When the installer driver is started by its bare name and found through PATH, it should still find and show its own translated texts from the bundle it lies in, e.g. German button labels for de-DE. Bundle strings read for localisation must match the bundle reader's values exactly.

The driver tests always start the program by the full INSTALLER_DRIVER_PROGRAM path. So nothing checks the case where it is started by its bare name through PATH. There, the localisation code probably cannot work out which bundle it belongs to and falls back to untranslated texts. I want the localisation side to find its bundle however the program was started. It should read that bundle's Info.plist through the same reader that BundleTest already covers, not through a separate, weaker parse. Reusing the tested reader means values like an identifier with a two-byte UTF-8 character and an embedded NUL come out the same both ways. Whatever helper the localisation code currently uses needs a look to confirm it has no parsing of its own.

For tests, in the bundle test that reads a key with a NUL inside, I check that cocoa::BundleInfoString on Native("Applications/X.app") with "CFBundleIdentifier" returns the same four bytes as GetIdentifier. In the driver test I make the started program a member, mProgram, instead of the fixed macro. Then one test can put the program's folder in front of PATH, run it by name with --language de-DE, restore PATH afterwards, and expect "Zurück" and "Fortfahren" in the transcript.